Columns in the workspace grids (the nurses activity and send-requests tabs, the orders cart) open too narrow at 1366x768. The window sets column widths of a few pixels, so headings and values such as request dates or long item descriptions get cut off. Every shown column should be at least as wide as its heading and its widest text. Hidden columns should stay hidden, and columns set wide should keep their width. Tests need a way to check this.

The grid is moving from QTableWidget to a QTableView with its own model. The GUI test helpers in this file therefore can't use item-based calls any more. cellCentre calls grid->scrollToItem(grid->item(...)), which stops compiling once items are gone. I'll switch it to scrollTo on grid->model()->index with the same row offset: when FixedRows() >= 1, row 0 is the header, so the model row is one less. The width rule itself belongs in the grid. What the tests need from here is an independent check that reports which columns are too narrow.

I'll add a helper, cutColumns, that returns a readable line per failing column. It skips hidden columns. It measures the heading with the horizontal header's font metrics when there is a heading row, and every data cell with the grid's own font metrics. It takes the maximum and compares that against columnWidth. A column set very wide passes naturally.

The check uses no padding, so it is a lower bound. Being that loose avoids false failures from style margins. I need QHeaderView for the header's metrics. The check should run against grids filled cell by cell, from a recordset, and by added rows, and against the real workspace grids after the window is shown.